The output's documentation for `latencyFrames()` says it is the limiter's look-ahead "at the format's rate", which misleads callers. The figure only holds once the output has started. The class also still carries a leftover private reopen step. The header should describe the latency accurately and drop the stale declaration.

Right now `latencyFrames()` just returns `limiter_.latencyFrames()`, and the comment ties it to the format's rate. The limiter's look-ahead is probably configured when the output opens and starts (through `open(error, fadeIn)`). Before that, the number may not match what the node will actually see. So the honest wording is that it is the latency from the node's render to the output, once started. I am changing the comment rather than the accessor because the accessor already returns the limiter's look-ahead, and nothing here needs a new query.

The private `reopen()` looks like a remnant of a restart path. It now seems covered by `close()` followed by `open()`. I'll remove the declaration, and I still need to check the source file for any definition or call site and delete those too. A test should check that `latencyFrames()` after `start()` equals the limiter's look-ahead. It should also check that bypassing the limiter with `setLimiterBypassed` leaves that latency unchanged.